The push-file test currently waits for the receiver's port to show up in the host's listening-socket list before it starts pushing. Because of that, it depends on a host tool and on timing. Instead, push-file should cope with a receiver that is not listening yet, so the test can push right away and still have every picture delivered.

Today PushFileDeliversEveryPicture starts an ffmpeg listener and then polls `ss -ltn` through WaitUntil for up to 10000 ms, until `:<receiverPort> ` appears. Only after that does it call Run with push-file. The poll hides a real weakness: if push-file connects before the listener binds, it probably fails outright. It also ties the test to `ss` being installed and to how that tool formats its output. The better fix is for push-file itself to retry the connection when it is refused, which matches what a user pushing to a slow-starting receiver would expect. That lets the test drop the poll and keep only a short comment explaining why no wait is needed.

The retry logic lives in other code, probably the push/RTMP client, and still needs a look. It should retry only on connection failure, not loop forever, and give up with a clear error. The test keeps checking for "Starting live stream from file" in the output and that the listener ends within 60000 ms, so it now exercises the retry path directly.